Every drawing call on an off-screen bitmap writes its pixels straight away, and every call on a window's pixels tells the window system that the whole window changed. Programs that draw many small things into bitmaps and then copy them to a window do far more pixel work and repainting than they need to. Drawing into bitmaps should be deferred until someone actually reads or writes their pixels. A window should be told which rectangles changed, not only that something changed. What ends up on screen must stay exactly the same.

Today a Pixels is just a width, a height and a vector of colours. targetOf hands out a Target with the raw pointer and the size. Every drawing routine clips itself against 0..width and 0..height, writes at once, and calls painted(target). painted only passes the window id to onWindowPainted. The copy helper also looks up both contexts itself and calls painted at the end of both its paths. Nothing remembers what was drawn, and a window never learns which part of it changed.

I want the painting code to work on a Target and not on dc handles, with a Box clip replacing the hard-coded 0/width/height bounds. Drawing code then paints an already-described operation into a given region. A single entry point, submit, decides where an operation goes. On a bitmap it goes into a Recording kept inside Pixels. On a window it is painted at once, and then painted is called with the operation's box. That is why painted takes an array of boxes and a count: a flush of recorded operations can report several regions. The window path still draws immediately, because the window system reads those pixels. It also resets the recording's shownVersion, since the buffer no longer holds only the last copy shown. setWindowPixels resets it too.

Because pixels are current only after a flush, targetOf must flush a bitmap's recording before handing out its pointer. Anyone writing through that pointer brackets the write with willWrite and written. createBitmap calls written after zero-filling the new buffer. Tests that poke pixels directly need those calls, and the onWindowPainted hook they install needs the new signature. submit first cuts the op's box to the whole surface and drops it if it is empty, so off-surface drawing records nothing. A test should check that drawing to a bitmap and then reading its pixels gives the same result as before. It should also check that the boxes a window is told about cover what changed.